The fill dialog picks a satellite's rows poorly for aligning a dish. It checks the first eight listed transponders that fit, so the rows may all sit in one band or polarisation. Circular-polarisation entries are always refused, even with a circular LNB. A row's name is kept only when its frequency and polarisation come back, whichever satellite held it. Search matches only literal text like "42.0E". The fill should choose a spread of wide transponders across both bands and polarisations and write them up in frequency. It should allow circular feeds when the user says the LNB is circular. It should name the satellite with its position and find it again by that position. Search should accept positions as people type them, and the status should say which rows are left empty.

Today `ShowTransponders` calls `fill::FitsOf` with the target's polarisations and then `fill::FirstThatFit`. The first eight fits are checked, and every item whose `Fit::Fits()` is false is greyed with its `refusal` text. That order is simply list order. It says nothing about bands or polarisations, and it lets a channel listed twice be taken twice. I want the checked set to be what a dish aligner needs. First comes the widest feed in each band (below and above 11,700 MHz) and each polarisation the list offers. Then come the widest of the rest, with ties broken toward the entries farthest in frequency from those already taken. Narrow feeds under 5,000 kS/s come only as a last resort. So I switch to `fill::ChooseForAlignment`, which returns both the chosen indices and the passed-over entries with reasons. I grey items by the passed-over list rather than by `Fits()`, which also greys a repeated channel so it is never written twice. The rule goes into a word-wrapped label so the user knows why these rows are checked.

Circular feeds are refused now because the meter only knows horizontal and vertical. A circular LNB maps left to 18 V and right to 13 V, so a checkbox passes that choice into `FitsOf`. Toggling it reruns `ShowTransponders`, since the refusals and the choice both depend on it.

Rows are written in frequency order, not check order. `Request` therefore stable-sorts the transponders by frequency and letter. `ShowRows` can no longer pair `rows[r]` with `checked[r]` by index. Instead each filled row finds its item by matching `values.frequency` and `values.letter`. I also record the fill's own choice, sorted, in `ownChoice_`. When the checked set differs from it, the request is marked `inPlace`: the user chose by hand. The request also carries the listed satellite's position.

For naming, `ShortenedName` gives way to `fill::SatelliteName`, which folds the position into the name, for example "Türksat 3A 42.0E". Preselecting the target's satellite then has to match either that name or `fill::SameSatellite` on the position. Otherwise a renamed slot would no longer be recognised. The keep-names checkbox text changes to match: names survive only when the same satellite is refreshed.

For search, I store each item's position in tenths of a degree under a separate role. I parse the typed text with `fill::ParsePosition`, so "42", "42,0 e" and "177W" all work. Anything within `kSamePositionWithin` of the parsed position is shown, alongside the old text matches. The placeholder now shows "42E, 30W".

The status line should report rows the fill empties because the slot holds another satellite. I call `fill::EmptiedRows` with the current request and give it priority over the "stays as it is" messages. Tests should pin down several things. "42,0 e" must select 42.0E. The name field must show the position. The rule label must mention the band split. 10962 H must stay unchecked as narrower. The kept Kanal D row must now be row 1, and the last item must be row 8. Toggling circular must enable and then disable the circular entry without checking it. The command-line fill and the fuzz-style check also need to move to the new choice and request fields.